The main window class is called `Master` and lives in `app/master.h`. That name says nothing about what the class is, and it reads oddly next to the other window classes. The class should be called `MainWindow`, and its header should be `app/mainwindow.h`. The program entry, the `Application` API and every test that reaches the main window should use the new name. Behaviour must not change.

`Application::showMain` returns a `Master&`, and `master()` hands out a `Master*` backed by a `unique_ptr<Master>`. Its parameters type is `MasterParameters`. This test file includes `app/master.h` and binds `Master&` or `Master*` in several places: in `initTestCase`, in `cleanupTestCase` (through the `m_app->master()` pointer), and in the toolbar, menu-command and application-icon tests. Renaming the class and header to `MainWindow`/`mainwindow.h`, along with `MainWindowParameters`, breaks every such spelling. So this file has to follow the rename: swap the include and retype each local. The calls made on the window stay the same, namely `SelectMovieMode`, `menuBar`, `windowIcon` and `hide`.

I am not renaming the accessor `master()`, the member `m_master`, the `MasterTimer` member, or the "Master" settings key in this pass. Renaming the settings key would probably make saved window places stop loading. Renaming the members would widen the change without helping readers much.

Some other tests are moving from public widget members such as `StatusString` to lookups by object name through a small test helper. This file does not touch those members, so it needs no such helper. The only check here is that the existing tests compile and pass unchanged against the renamed type. No new test is needed.